The slot-value table has two constructors that each build their chunk table: one all-zero, one filled from a byte buffer. The duplicate construction logic can drift apart. I want one construction path, so both constructors size, chunk and clamp the table the same way.

Today the size-only constructor of TSlotValues builds the table itself. It clamps slotCount to at least 0 with std::max and stores the result in Table->Count. It reserves (count + ChunkSize - 1) >> ChunkShift chunks and pushes a ZeroChunk for each one, with the last chunk sized to min(ChunkSize, count - at). The (slotCount, bytes, count) constructor makes its own TChunkTable and Stamp, and probably repeats the same chunking before it copies bytes in. Keeping both copies means any fix to chunk sizing or clamping has to be made twice. Delegating with a null pointer and a zero count is simpler than pulling the logic into a shared helper.

Before I rely on this, I need to confirm that the byte constructor clamps a negative slotCount the same way. It must also never read from or memcpy through bytes when it is null and count is 0, since memcpy with a null pointer is undefined even for zero length. Stamp is still taken once per object, because only the target constructor initialises it. Tests should pin down these cases: slotCount of 0 and negative values give Count 0 and no chunks, a size that is not a multiple of ChunkSize gives a short last chunk, and every slot reads as zero.